When the defaults file cannot be written, for example because the disk is full, the failure is logged and then ignored. Callers that change a value through update() cannot tell that it was never stored. The action run counter loses the runs it meant to add without any sign. Writes that were killed partway can also leave stray files next to the defaults file. What I want is this: update() says why a value was not stored, either because the file cannot be read or because it cannot be written, and gives the system's reason. Runs that could not be counted are kept and reported rather than dropped. Loading a suite cleans up whatever killed writes left behind.

Today `update()` returns a plain `QJsonValue`. When `readFile()` yields nothing, meaning the file exists but cannot be read, it returns an undefined value. `writeLocked()` is `void`: it logs a failed `replaceFileWhole` and stops there, so `update()` goes on to set `lastSeen_`, emits `valueChanged`, and returns the new value as if it had been stored. The reason for a failed write reaches the log and no further. That is the real gap. `readFile()` also throws away the reader's error by returning `std::nullopt`.

I'll pass the reason up as data rather than add a success flag. `readFile()` becomes `std::expected<QJsonObject, QString>` and forwards `read.error()`. `writeLocked()` returns the expected that `replaceFileWhole` already gives. `update()` returns `std::expected<QJsonValue, QString>` and returns early on a failed write, before `lastSeen_` and the signal, because neither should change when the file did not. An undefined `QJsonValue` could not carry a reason and looked too much like a real stored value, so I'm dropping it. `setValue` ignores the result, which keeps its current fire-and-forget behaviour. The typed template `update<T>` has to forward the error too, and the header comment and the `<optional>` include need updating. In the constructor, while the suite lock is held and before the first read, I'll call `removeLeftNewFiles(filePath_)` so that leftovers from killed writes are cleared under the same lock that writers use.

The run counter depends on this. Its `store()` should keep `pending` when `addToCount` fails and report how many runs, which file and why. An unbatched `countActionRun` should go through the same pending path so that a failed single run carries over too. A test can limit file size to simulate a full disk. It should check that the count stays at zero, that the runs carried over show up in the next store, and that the report message is exact, ending in "File too large".